After a page is made smaller, the question offering to move out-of-page controls or shapes back inside shows up in English with the wrong plural. One item should read "1 control … Move it inside", and several should read "3 controls … Move them inside". The English translation should get singular and plural right.

Right now offerMoveInside builds the question inline with tr() and two positional arguments, %1 for the item count and %2 for the wholly-outside count. Qt's translator has no way to know the first number is a count, so English can only hold one fixed form. The fix is to use tr's numerus form: %n carries the count, which becomes the third argument to tr, and wholly moves to %1. The English .ts entry can then give a singular and a plural form, and the ending ("it" versus "them") can differ too. I'll move the string into a static moveInsideQuestion(count, wholly) so a test can call it without building the dialog. The source string changes, so the English translation needs a new numerus entry and the .qm file must be rebuilt.

A test should check that the untranslated Chinese text still matches the old wording with the same numbers. After loading English.qm, it should check the English text for count 1 and for count 3.